When a plan's store sits in a folder that other users may write to, the store's Latest and Revision trees are only made later, as copies first need them. Until then, someone else can make a folder or link under one of those names and stop the plan later. The user is also never told that others can write where the store lies. Both trees should exist, private to the user, as soon as the store is made or taken. The log should say once, naming the folder, that other users may make files and folders there.

The end-to-end test already sets up stores on several volumes. For G: it checks that the store, its Latest tree and the folders under it down to prot are 0700. It then plants a directory symlink at g + "/Revision", pointing outside, to prove copies stay inside. That only works because Revision does not exist yet at that point. Nothing in the test covers a store folder that other users may write in, and nothing checks what the log says about one.

The cause is in how the store is looked at. LookAtStore checks that the store, Latest and Revision are the user's own when they exist, but it leaves the trees unmade until a copy needs them. In a shared folder, that gap lets another user take a name first. I'll have the store make both trees (private) whenever it is found to be its own, or is made or taken. I'll do it there rather than at copy time, because that is the one point every plan passes through before any copy. I'll also add a notice through the STORE texts, substituting the folder for %s. It should be said once per store that others may write in, not repeated for each file.

For the test, F:'s store folder becomes world-writable with the sticky bit (01777) and is owned by user 65534. The comment's intent is that, being another user's, it stays open rather than being closed by the run. That needs unistd.h for chown. Because Revision now exists from the start, the test must remove that empty folder before putting the symlink in its place. Otherwise creating the symlink fails.

The test should pin down three things. First, Latest and Revision are 0700 for both the G: and F: stores. Second, the phrase "Other users may make files and folders in " appears exactly once in the log. Third, that one occurrence names F:'s store folder, so G: and the other stores are not reported. The store-binding test elsewhere probably needs the same check, on mode and owner, for a store made as another user.